The startup test that drives the program in a child process carries its own copies of things the shared test support already provides. It sets the file-size limit with raw getrlimit/setrlimit, has a one-line wrapper just to schedule the drive, and has a helper to fetch the newest log. It also writes and reads the ini through QFile and splits the log into CRLF entries by hand. The limit it sets is never undone. The test should lean on the shared helpers so that this behaviour lives in one place, while keeping every check the test makes today.

Today `runDrivenProgram` calls `limitFileSize` when a fourth argument is present. That function resets SIGXFSZ to its default, reads RLIMIT_FSIZE, overwrites the soft limit with the parsed byte count, and leaves it that way. `scheduleDrive` exists only to hand `drive` to `QTimer::singleShot(0, …)` from a pre-routine. In the checking half, `lastLogFile` reads the newest file named by `LogFiles::list` into a byte array. The test then confirms the bytes end in "\r\n", splits on '\n', drops the tail, skips the offscreen platform's propagateSizeHints noise, and checks that the last entry ends in '\r' and carries the scenario marker. The ini is written and read back through one `QFile` that gets reopened.

The support library already has a `FileSizeLimit` that sets the limit and restores the old limit and handler when it goes away, and `FileBytes` can write as well as read. `LogFiles::entries` turns a log into its CRLF entries. I'll hold the limit in a `std::unique_ptr<FileSizeLimit>` built from `std::strtoull(argv[3], …)` only when the argument is there, so it lives for the whole run and is undone on return. I'm keeping the explicit `std::signal(SIGXFSZ, SIG_DFL)` right after constructing it. The point of the scenario is that only the program itself may stop the signal from killing it. The constructor probably installs its own disposition, so the test has to put the default back afterwards. `<sys/resource.h>` is no longer needed here and `<memory>` is. The pre-routine becomes a lambda, and the ini goes through `FileBytes::write` and `FileBytes::read`.

Restoring the handler matters more now, because the destructor will actually run in this path. Its guard is `if (m_oldHandler)`, but SIG_DFL is a null pointer, so a saved default would never be put back. That guard has to compare against SIG_ERR instead. With that fixed, `<csignal>` in the source file looks redundant, and I should check that the header still brings it in.

For the log check I'll build the path myself from `LogFiles::list` on the logs folder and take the last name, or an empty string if there is none. In the limited case I compare `QFileInfo(log).size()` with `qint64(fileLimit)`. A missing log gives size 0 and still fails, as the old empty byte array did. In the normal case I take `LogFiles::entries(log)`, strip the trailing noise lines, require something to be left, and look for `marker(scenario)` as a QString, printed with `qPrintable`.

The risk is losing the CRLF strictness. The old code failed if the file did not end in "\r\n" or if the last entry lacked its '\r'. I need to confirm that `LogFiles::entries` rejects, or visibly mangles, a truncated final entry or bare '\n' separators. If it quietly drops them, the test would pass on a log cut mid-entry. The comment I'm writing, "Whole CRLF entries", depends on that being true.

The test should still pin down three things. The child exits without runtime errors and prints the expected lines. The newest log either stops exactly at the limit or ends with a complete entry containing the scenario marker. The ini keeps `logFileDir=logs` and has `pending=written` only when the scenario says the save succeeded. I'll also run the unlimited scenarios to make sure a SIGXFSZ default left over from one driven run can't leak into another.